The settings key recording that start at login has already been switched on by default is exposed as a public static member of StartAtLogin. Nothing outside the class should need to read it. The name also reads like a user preference rather than a one-time marker. The key should become an internal detail with a clearer meaning. The stored string must not change, so existing users are not re-enabled at login.

Today `StartAtLogin::hasEnabledLoginItemKey` is a public static QString holding "hasEnabledLoginItem". `handleFirstLaunch` checks that flag and returns early if it is set. Otherwise it calls `enableLoginItemByDefault`, saves the flag (logging a warning with the key and file path if the save fails) and refreshes the status. Being public invites other code to read or write the marker. The name also suggests it tracks whether the login item is enabled, when it only records that the default has been applied once. I'll move it into an anonymous namespace in the source file as `EnabledByDefaultKey`, with a comment saying it is set once so the default is never applied again. I'll drop the static from the header and rename the private helper to `enableByDefault` to match.

The stored string has to stay exactly "hasEnabledLoginItem". Changing it would make every existing installation look like a first launch and override users who switched start at login off. Before dropping the public member I still need to search the project for other references, probably in tests, and point them at the literal string or at behaviour instead. A test should pin down that a settings file already holding "hasEnabledLoginItem" skips the default enable, and that a fresh one writes that exact key.